When vkt3-cli runs with --json, the final result line often fails to say what went wrong. A missing MIDI system, no device found, a bad port name, a flash file that cannot be written, or a stop by SIGINT/SIGTERM all give an outcome and exit code, but no error or advice. A failed verify gives nothing either. Scripts also cannot tell when the result was produced, which MAIN firmware the device has against the one carried, or how many requests had to be resent. Every failing result should carry an error and advice, plus a timestamp, the MAIN versions for updates, and per-step resend and failed-reply counts. Console users should get a short line saying how much was resent.

Right now ResultJson takes an exit code, an optional RunRecord and the command. It writes event, outcome and exit_code. When there is a run, it adds error from ErrorTextOfRun and advice from AdviceForRun. For version it also adds the component list. With no run it closes the object straight after exit_code. So any failure outside a run leaves only a bare outcome: no MIDI system, no device, an unusable device, a port not found, a taken instance slot, a declined prompt, an unwritten flash file, a stop by signal. The session only printed those to stderr with fprintf. Even inside a run, the error box text can be empty, as with FailureKind::kDiffers or kNoImage, and then the JSON says nothing.

The root of it is that ResultJson only knows about runs. I want the caller to hand over one CommandEnd: the exit code, the last run, the per-step StepCounts, and a CommandFailure with its text. The text is recorded at the point where the session used to fprintf, through Explain. ResultJson then picks its source. A failed run speaks only if it actually decided this end, meaning ExitCodeForRun of that run equals end.code. Otherwise the command's own failure speaks. I considered simply preferring any run that is present, but that is wrong. lastRun can be a completed run, or a failed one that a later signal overrode. In that case the SIGINT text and its advice are what belong in the result. In Finish I only pass the failure when code is not kExitSuccess, so a stale failure cannot leak into a success.

For runs that have no box text, ResultError and ResultAdvice fall back to wording of their own. kDiffers uses DescribeVerifyOutcome for the error. Its advice depends on whether the run was an update, where no EndUpdate was sent, or a plain verify, where the right step is to run update. kNoWorker and kNoImage get their own lines, and anything else falls back to "run the command again". CommandAdvice covers every CommandFailure. kNoFreeSlot names kInstanceSlots, which is probably why the app header has to be included here. kStopped only warns about update mode when the command is update.

The new fields need care at the edges. The resends and failed_replies objects leave out steps whose count is zero, so a clean run gives {} for both. The main object appears only for update, when there is a run, and when MainComponent finds an entry. A version string that is empty becomes JSON null rather than an empty string. The time is passed in as a parameter instead of read inside ResultJson, so tests can pin it. ResendLine, for people, names what each step resends: blocks for transfer, pieces read for verify, identity requests for the handshake. It handles singular and plural, joins steps with commas, puts the failed-reply total after a semicolon, and returns an empty string when nothing happened.

Callers have to follow. CWindowSession::Finish builds the CommandEnd, records kStopped on a signal, and prints ResendLine only in the terminal and lines styles. UpdateAll's early exit when it finds no device must now print a JSON result as well, since before it wrote only to stderr. The header needs the new signature, MainVersionsJson and ResendLine. Any other caller of the old ResultJson still needs a look.

Tests should fix the timestamp and check several cases. A no-device end should carry both error and advice. A signal that arrives after a failed run should take precedence over that run. A completed run should show no error. They should also cover {} versus populated counts, null versus a string for main.device, and the exact plural and singular wording of ResendLine, including a result with only failed replies.